The `kWholeLook` constant in the give-back test file is not laid out the way the project's formatter wants it, so a formatting check or a reformat run flags it. Bring its layout in line with the automatic formatter, with the JavaScript snapshot string left exactly as it is.

`kWholeLook` is a `QStringLiteral` built from adjacent string pieces. Together they form a JavaScript expression that serializes the scroll position, the adopted style sheet count, the computed visibility of `#ad`, the computed display of `#onetrust-banner-sdk`, and every element's attributes and scroll offsets. At the moment the opening parenthesis sits on the declaration line and the pieces follow with a four-space indent. That is probably not what the formatter produces for a declaration this long, so it would flag or rewrite the block.

I am moving the line break before the `=` and aligning the string pieces under the first literal after `QStringLiteral(`. That is the shape the formatter gives, so it stops fighting the code. I am not joining or splitting any literal. The concatenated string has to stay byte for byte the same, because the `GiveBackTest` comparisons depend on it. The change is layout only, so no test needs to change. The existing tests should still build and pass with the same snapshot text.